The MIDI event declarations come from a standalone project header. They should live with the rest of the VST interface headers under the vst directory. Events should then be typed as the VST ABI types them: the list holds generic event headers, and each plugin or host casts to the MIDI form only where it means to. All example plugins and the host must keep building and handling note-on and note-off.

Today this C plugin includes "midi_events.h". In effProcessEvents it assigns events->events[i] straight to a const VstMidiEvent*. That only compiles because the current header declares the event array as MIDI-event pointers. Once the declarations move into vst/events.h with the array typed as generic VstEvent pointers, the implicit assignment stops being correct. So I switch the include and cast each entry to const VstMidiEvent* before reading it. The plugin already skips anything whose type is not kVstMidiType, and the cast reads only the header-level type field before that check, so non-MIDI events are still ignored.

The C++ test synth and the host's MidiMessage helper need the same move. The synth reads the type through a VstEvent* and only then uses reinterpret_cast; the host casts its VstMidiEvent to VstEvent* when filling the list. Tests should confirm that note-on, and note-on with velocity 0, still behave as before.